The keyboard-behaviour test table for the dialogs (field, title, browser, menu, colours) has grown rows that repeat what neighbouring rows already prove. Sibling tables for control names and field validation have the same problem. Each overlapping row adds run time and one more place to edit when a dialog changes, without catching anything new. I want each table cut back to rows that each pin a distinct behaviour, and the coverage that matters kept.

Each row gives a dialog, a key string and the expected end state, such as the focused control or the closing result. Several rows add nothing. "browser: opens on itself" expects open frmExisting with no keys, but "Enter with none selected" expects the same state after Enter, and the start is probably implied. The same holds for "colours: opens in the palette" against "Enter before any arrow picks nothing", since both expect open picColors #FFFFFF. For the line field, "Space on OK" with TTTT_ already walks the Tab order to OK, and "Enter in the kind" already shows that Enter accepts. So "Tab, single line" and "Enter in the name" are probably redundant. "title: opens in the new title" is a judgement call. "title: Enter" closing with 1 suggests the start focus accepts, but it does not name txtNew. I need to confirm I can accept losing that.

I am deleting rows rather than merging them into combined key strings, because merged rows would blur which step failed. The kept rows stay exactly as they are. "field: opens in the name" stays as the one explicit start-focus check. The control-name table and the name-validation table get the same pruning. There I need to check that whatever the dropped rows guarded still has a remaining row: duplicate names, case-only clashes and characters outside the code page. No new test is needed, and the pruned tables should still pass unchanged.